The archive tests only check screen pixels against expected text, so when one fails nobody can see what the spring archive or set archive screen actually looked like. A person reviewing a layout needs to be able to get the rendered screens as image files from these tests. This should be opt-in through the VELTRON_SHEET_PNG environment variable, which names a folder. Normal test runs must not write anything.

Today the SpringArchive.ListCountAndKeys test uses its look callback to compare text at fixed positions with textMismatch, and then throws the canvas away. In SetArchive the text checks run inside a different callback that fills groupOne and rejected. Neither test leaves anything a person can open. I want a small helper in this test file. It reads VELTRON_SHEET_PNG with std::getenv, and only when the variable is set does it save c.image() under that folder. That needs <cstdlib>. Tying it to an environment variable, not a flag or a fixed path, keeps CI runs free of side effects, and a person can turn it on without rebuilding. I join the folder and file name with a plain "/", which is probably enough for the places these tests run.

In the spring test I call the helper at the start of look, before the comparisons, under the name "spring-archive.png". In the set test there are several screens, one per correction. I wrap whatever run.look already holds: a new lambda captures the old one by value, calls it, then saves the canvas. The file name uses groupOne.size(), so each screen gets its own file. Because groupOne is filled by the other callback, the numbering probably follows the screens in order, but that still needs a look. The expectations on groupOne and rejected must not change. The tests should still pass with the variable unset.